When two copies of the designer have the same layout open and one saves, the other copy's next save silently overwrites that work. It should notice that the stored layout changed since it was opened, refuse to overwrite it, and offer to save under another name. A layout file that will not open, such as a truncated layout.dbf or a cut memo file, currently leads to an empty designer. It should instead explain the problem once and open nothing. An overlong or unterminated memo should be left empty with a message naming layout.dbt, and the other texts should load normally.

Today `DesignerWindow::SAVE` asks for a name and builds the record on a copy of `ALAYOUT`. It then calls `writeLayoutRecord`, which checks only whether another user holds the record's lock at that moment. That check covers two writes at the same time. It does nothing about a lost update: copy A loads, copy B saves, then copy A saves over B's work without any warning. The stamps do not help, because two saves can carry the same date and time stamp. That is why I want the test to have the other process write `20200101` and `10:00:00` on purpose, so only the content can reveal the change.

I will detect the change with a fingerprint of what was loaded. The fingerprint is a hash over the stamps, `XTRA`, and every `OB`/`OT` slot. It is taken at load and compared inside `writeLayoutRecord` while the lock is held, but only when the target is the same record and is not being appended. After a successful commit I re-read the record and return its version, so the window can probably adopt it. Without that, the window's own second save would be flagged as someone else's. The test pins this down by saving twice to "Mine" after a Save As and expecting no "Layout changed elsewhere" box. In `SAVE`, the name dialog gets an outer loop, so that answering Yes goes back to the dialog and No returns false with `LCHANGE` still set.

To simulate another copy of the program, the test forks. The child builds a blank record, writes the memo into text 0 and exits with 0 or 1 depending on `written`, using `_exit`. The parent waits with `waitpid` and asserts a clean exit. A real second process has its own file handles and locks, which a second table object in the same process would not give me. This needs `sys/wait.h` and `unistd.h`. The test covers both answers. With No, the save fails, the box appears exactly once, the stored memo is still theirs and no "Mine" exists. With Yes, "Mine" exists once and `LCHANGE` is cleared.

For files that will not open, `POSTINIT` will ask `layoutFileProblem`, which reports a missing `layout.dbf` or the table's `STATUS()`. It shows one "Layout not opened" box and destroys the window. The test uses `QFile` to save the sound bytes, damages the file, and expects `open()` to return null with exactly one box. One case chops `layout.dbf` in half and expects "shorter than its record count". The other truncates `layout.dbt` to 100 bytes and expects "is damaged". The test then restores the original bytes so later cases and tests start from a good state.

For memos, an unterminated one runs on to the end of the memo file. The table should treat anything past `kMemoLimit` as damage, return an empty text and report it through `MEMODAMAGE`. The load code records the version and the damage before the controls are rebuilt, then warns after `EDITFORM` with the caption "Layout damaged". The test writes slot 3 at `kMemoLimit + 10` characters. It then expects slot 3 empty, slot 5 still "sample.bmp", and one box that mentions `layout.dbt`.

Some things still need a look. `SaveOutcome` has to gain `changedElsewhere` and `version`. `LoadFormHost` has to gain `setLoadedVersion`. I also need to check that every other caller of `writeLayoutRecord` still compiles with the new parameter defaulted to empty, which means no check.